Importing a gLabels template file skips label-printer rolls, such as a single-column roll of a Dymo or Brother printer. Only conventional sheets come through. Roll templates should be imported like any other sheet, each on a paper of its own size, and appear in the label dialog's list. Otherwise users of label printers cannot use the templates their system already ships.

The label dialog test imports a sample gLabels template file through btnImport. It expects the message to start with "4 label sheet(s) added" and expects cbLabelsBuilt to hold 6 entries, with "S1" at index 5. The sample file probably also holds a roll template, "Acme R29 - Roll". The importer seems to drop it because its paper is not one of the known sizes, so it is lost. I mean to make the importer turn a roll into a sheet whose paper is the roll's own size, given as width by height. I don't plan to map rolls onto a standard paper, because a narrow continuous roll fits none of them.

In this test, the fix means one more sheet. The prompt should start with "5 label sheet(s) added". The combo should end with 7 entries. "S1" moves to index 6, since the imported names sort ahead of it. "Acme 100 - Address labels" stays at index 1. The damaged-file check still has to show an error that names damaged-templates.xml and leave the count unchanged, which is now 7. The importer's own tests cover the roll's CSV line, the Dymo and Brother fixtures with their sizes in millimetres, and the user file taking five sheets and none on a second import.